When Dawnbell is told to end by the system, through a termination signal or a desktop logout that gives it no chance to ask questions, it does not shut down in an orderly way. Settings are not saved even when "Save settings on exit" is checked. It should save, stop every sound source and quit without showing any dialog, because nobody may be there to answer one.

Today SaveSettings does everything in one step. It marks the main window busy, writes every key through platform.saveSetting, calls platform.commitSettings, clears the busy flag, and shows a message box if the commit fails. That suits the interactive exit. A path where the system asks Dawnbell to end cannot use it, though, because a failure there would raise a modal box that might never be dismissed. So I'm splitting the writing into a private WriteSettings(QString& error). It writes the keys and returns the result of commitSettings, with the reason left in error. SaveSettings keeps the busy flag and the message box around that call, so it behaves exactly as it does now.

The new request-driven exit can then call WriteSettings directly and send a failure to qWarning instead of a dialog. That takes the rest of the work: ExitOnRequest in Module1, a close-rules helper split out of Form_QueryUnload, a session commit handler, and signal wiring in main. A test should pin down three things. WriteSettings returns false with the commit's error when the store can't be written. SaveSettings still shows its message and clears busy. The request path saves without any message box.